The command-line converter always re-encodes every input, even a file that already plays on the target Apple player as it is, or one whose streams fit and only its container does not. This wastes time and quality. Users want two things. The first is a dry run that says, per file, whether it already fits, only needs its container changed, or needs converting, naming the first rule it breaks, with an exit status scripts can test. The second is an opt-in mode that copies fitting streams rather than re-encoding them, with the output row saying so.

The option parser in this file walks the arguments and sets boolean fields through the `flag` helper, as it does for `--skip-existing` and `-r`. It has no way to ask for a check-only run or for stream copying. The usage text lists Done, Fail, Abort and Skip as the only statuses. The batch and task settings are getting the underlying support: a `CopyFitting` setting in the task settings, a `Copied` result from building the task, `DoneText` producing "Done (copied)", and a fallback that converts normally when a copy fails. The CLI has to expose all of it. So I add `--check` and `--copy-fitting` as plain flags next to the others, filling `options.Check` and `options.CopyFitting`. Those fields probably still need declaring in the options struct, and `CopyFitting` needs carrying into the task settings.

The help text carries the contract, so it must be exact. For `--check` it names the three verdicts: Fits, Copy (the streams fit, the container does not) and Convert. Copy and Convert come with the first rule the file breaks. The exit status is 0 when every file fits, 4 when some do not, and 1 when a file is not media. For `--copy-fitting` the text says it applies only to an Apple format's input, re-encodes the sound alone when only the sound does not fit, and reports "Done (copied)". I rewrap the summary paragraph so its status list includes the new status; the other columns stay as described.

What the check mode does with each file, and how it reaches those exit codes, lives elsewhere and still needs a look. Tests should cover parsing both flags, a batch run whose copied row prints "Done (copied)", and the exit codes of `--check`. The device-rule verdicts already have their own cases.